Saving the schedule file is not guarded against a second writer. Two programs, or two threads, saving the same file at once can interfere, because every save uses the same temporary name beside the file and first deletes whatever sits under it. One save can remove or overwrite another's half-written temporary file, and a user's own file that happens to carry that name gets deleted. Writers should take turns. A second writer waits a while, then gives up with a message saying another program is saving. Temporary files left by killed saves should be cleared, and unrelated files left alone.

Today the POSIX save builds its temporary file as the path plus ".tmp". It unlinks that name, opens it with O_EXCL, writes, flushes and renames it over the file. The O_EXCL guards against writing through a stray file, but the unlink beforehand defeats that protection when a second save is running. That save's temporary file is exactly what gets removed, and whichever save renames last wins, possibly with content the other had not finished. The unlink also throws away any file a user kept as "Dtddta.wet.tmp". The crash test currently relies on this behaviour, expecting the next save to leave only the schedule file behind.

I want two things. First, writers exclude each other through a lock file beside the schedule: flock(2) on POSIX, LockFileEx on Windows. Acquiring it takes a wait budget. If the lock stays held past that budget, it fails with a status whose message contains 「他のプログラムが保存中です」. The lock file is never deleted on release, because removing a file another writer may already have open would let two writers hold locks on different files. Second, each save gets its own temporary name of the form "<name>.XXXXXX.tmp" with six alphanumeric characters, drawn again if the name is taken. Only whoever holds the lock clears leftovers, and only names that match that form exactly. I avoid mkstemp because a new file should get the user's umask permissions, like any other saved file.

There are several edge cases. The match must be strict, so five- or seven-character tags, a hyphen in the tag, another file's base name, a ".txt" ending and the old fixed ".tmp" name all survive. A symlinked schedule must take its lock beside the target, so writers through either name exclude each other. flock needs no write access, so a read-only lock file made by another user still has to lock. The POSIX tests cover that, forking to nobody when running as root. The crash test should change so that killed saves leave only the file or correctly tagged temporary files, and the next locked writer leaves exactly the file and its lock.

In this cross-platform test file I pin down the following. A held lock makes a second request with 200 ms wait at least that long and then fail with the message. After release, a zero-wait request succeeds and the lock file still exists. A locked save with decoys and two stale temporaries in place ends with exactly the decoys, the file and the lock file, and each decoy's content is untouched. The test needs algorithm and chrono.